The desktop metadata tests carry more standalone cases and fixture setup than they need. The check that a symlink gets keys of its own and that missing paths, non-UTF-8 values and odd files in the store are handled runs as a separate test with its own fixture. Each such fixture probably talks to the session's metadata service, which adds to the suite's run time and length. I want this coverage folded into the existing apply/restore round trip, with every assertion kept, stale includes dropped and small helpers tightened. The other test files are being consolidated the same way.

Right now `DesktopMetadataTest` builds a store with `makeGioDesktopMetadata(500ms)`, and two test bodies use it. One is `ALinkHasKeysOfItsOwnAndBadPathsValuesAndStoreFilesAreHandled`. It writes skinned metadata onto a symlink and checks that the target stays clean. It then expects ENOENT for reading and writing a missing path and EINVAL for a value of "\xff". Last, it plants a FIFO and a link to /dev/null in `$XDG_DATA_HOME/gvfs-metadata` and expects `flush()` to return 0. The other is `DesktopFormsRoundTrip`, which derives from the same fixture and already runs a long apply and restore against the real service. Two fixtures means two service setups for assertions that fit easily into one scenario.

My plan is to move the link, bad path, bad value and store-file checks into `ApplyShowsTheFurballInEveryFormRestoreBringsBackEa…`. They go right after the restore expectations and before the part that stops the daemon with SIGSTOP, because they need a service that still answers. I considered keeping a separate test and sharing setup through the fixture. That keeps the duplicate setup, though, and the round trip already has a live store, an `icon`, and an `at()` helper for paths under its root.

Some details need care. The link and its target stay directly under `dir`, not under the root. That way the string the fixture builds over the named items ("plain", "custom", "gone", "moved", "Folder", "Kde") doesn't pick them up. I name the target "target" instead of "file" so its role is plain to a reader. The missing path becomes `at("missing")`, which is not one of the named items. I build the skinned value from `icon` instead of a hard-coded "/state/furball.png" and reuse it for the later write to "plain" before the hang, so the test has one source for the value. The FIFO and link in the store folder are unlinked before the hang section so they can't affect it.

With the separate test gone, `platform/key_file.h` and `records/desktop_form.h` are probably no longer used in this file. I still need to confirm nothing else here depends on them before I drop them. I'll also shorten the snapshot helper so each item's line, with the optional `.directory` mode and contents, is built in one expression. The output format stays exactly the same, since existing expected strings depend on it.

In `SkinnedValueIconFileAndChangeNote`, the `inode` lambda currently puts an `EXPECT_EQ` on `lstat` inside itself. I'll hoist the `stat` out and have the lambda return 0 when `lstat` fails. That drops the direct failure report, so I need to check that the later comparisons of inode values still catch a missing file instead of two zeros comparing equal.

The merged test should still pin everything the old one did. A symlink carries its own keys while its target reads as empty metadata. Read and write on a missing path both give ENOENT. A non-UTF-8 value gives EINVAL. `flush()` returns 0 without blocking on a FIFO or following a link in the store folder. After those checks, the hang section should run unchanged, with each item failing within the bound and keeping its entry.